Deleting an environment from its detail screen removes the record but leaves any active public share (tunnel) of its port running. Once the record is gone, nothing in the app can stop that share, and the local port stays exposed publicly with no control left. When an environment is deleted, its share should end with it. The running process itself should still be left alone, as it is today.

Right now `EnvironmentDetailView::confirmDelete` asks for confirmation, and on "Delete" it takes a copy of the record and of `m_onBack`, calls `m_store->deleteEnvironment(record)`, and goes back. The tunnel manager is never told. A tunnel started through the share button is keyed by the environment id, so after deletion it is orphaned. The fix is to call `stopTunnel(record.id)` in that same handler before the store deletion, guarded by a null check on `m_tunnelManager`, since the view can exist without one. It must stay in the confirm branch only, so cancelling keeps the share. I'm not terminating the process, to keep the existing "leave the process running" behaviour. While I'm in this file, the two places that repeat the "manager present and state active, then take the url" check can share one helper in `EnvironmentActions` that returns an empty string otherwise. The row view's copy action uses it too.

The existing `deleteAsksAndLeavesTheProcess` test should exercise this. It needs a fake cloudflared client that prints a tunnel URL, a tunnel manager, and an environment with a port. Then it clicks `shareButton` and waits for the state to become active. The cloudflared startup may be slow, so the wait needs a generous timeout. After the alert, the tunnel should be active exactly when the user cancelled, and the process should still exist in both cases.